The test fakes no longer match how the platform behaves. The real file layer now keeps a name's exact spelling. It writes exported text as encoded bytes, and the desktop gains a picture box for the main window. The fake files still fold names to lower case. They cannot produce encoded text, and they cannot read text back from bytes. The fake desktop cannot take a picture or run code while a file dialog is open. Handler tests need the fakes to follow the real interfaces so they can cover these paths faithfully.

FakeFiles::key unifies separators and lower-cases the name, so two spellings reach the same file. The Qt side now maps a program-directory name to its exact spelling, and other paths are used exactly as given. The fake's header comment and key() have to drop the case folding, or tests would pass for names the server treats as different files. The Files interface also gains appendEncoded, which turns text into bytes for export. The fake needs an override. I keep it simple and reversible: each UTF-16 unit becomes two bytes, low byte first. readText then falls back to the byte store and decodes those pairs, so any text comes back unchanged, an unpaired surrogate included. A trailing odd byte is ignored.

appendBytes currently erases any text file under the key. Instead it should turn the existing text into UTF-8 bytes and then append, so appending to a text file keeps what was there. It should also record the key in the write log.

Desktop gains showPicture. The fake records every path in pictures. It answers false only for paths listed in unshowablePictures, which lets a test check that the box is empty after a failed load. For dialogs, I add a whileDialogOpen hook that answerDialog calls after recording the setup and before answering. That lets a test do what the event loop would, such as run a timer tick while the dialog is modal. This needs <functional>. Tests should pin down that a name differing only in case is a different file, and that encoded text round-trips through readText. They should also pin down an append onto a text file, a refused picture, and the ordering of the dialog hook.